The lesson check (pupils registering and finishing, then the results command reading the log back) only runs against a local disk. Nothing checks a class whose pupils sit at two machines writing one log on the share, with the teacher reading it from a third machine. I want that case covered for both step orders, skipped when the teacher's machine is not mounted. Every pupil should appear exactly once with their own counts, and a failure should print the seed that replays it.

The share tests cover concurrent writers keeping records whole, but no lesson runs there. The disk lesson test builds the replay string, runs the lesson, calls ResultsCsv, checks the CSV, prints the figures and names its instances with an inline lambda. Copying that body into the share file would duplicate it, so I'd move the run-read-check-print sequence and the order naming into the shared lesson support and have both tests call it. The command's failure then travels in the same field as the lesson's failure, so one assertion covers both. The disk test shrinks to match. On the share, the pupils are drawn from DriveOf('a') and DriveOf('b'), and the teacher reads LogOn('d'). The test is skipped when Mounted(Machine('d')) is false.

Records from two machines interleave on one log. A pupil's first finish may land on a record that already carries counts while other heads are still waiting. The joining logic probably has to treat such a record like a head, and fold its later repeats into it so the pupil appears as one participant. I should check the HeadJoin rules against that before trusting the results. The test should pin down that right equals plan.pupils and rows equals plan.pupils, for both RegisterFirst and Spread. The messages carry firstWrong and the replay seed.